When a measurement annotation's appearance is regenerated from the bare dictionary, the caption's orientation depends on knowing the page's rotation. Today the page is found only through the annotation's page list or its /P entry. An annotation that lacks /P therefore draws its captions as though the page were unrotated. On turned pages they come out sideways or upside down, even when the caller, such as the regenerate command, already knows which page the annotation sits on. Captions should read upright on turned pages whenever the caller can name the page, with or without /P.

Right now PageQuarters works out the view's quarter turns from the page of the annotation's page list. Failing that, it takes the dictionary that /P names. If neither gives a page, it falls back to no rotation. RegenerateAs builds an Impl view with no page list, so in that path /P is the only source. Annotations whose /P is missing or not a dictionary lose their rotation, and their captions stop lining up with the content that was drawn from a page-aware view.

The caller often knows the page. The regenerate tool walks pages and annotations, so it has the page in hand. I will put it on ShapeAppearanceOptions as a page field, which already flows into RegenerateAs, and set it where the options are built in RunRegenerate. I'll thread it as a trailing defaulted KPD_Page argument into ComputeMeasureAppearanceWith and then into PageQuarters. The defaults keep every other caller compiling and behaving as before. I could instead attach a page list to the view, but that is heavier and changes what GetPageList reports elsewhere. A plain hint touches only the rotation lookup.

Precedence matters. The list's page is authoritative, so it stays first. The caller's page comes next, ahead of /P. That order means an explicit page from the caller is trusted over a possibly stale /P, while documents that rely on /P without a caller-supplied page are unaffected. If nothing is known, the result stays at zero quarters as it is now. I should check that the options struct gets the new field, defaulting to null, and that other RegenerateAs-style entry points either pass it or are happy without it.

The test for captions on turned pages should be extended. Regenerating from the bare dictionary via /P must still match the content from the page-aware view. Then it should delete /P, regenerate with options naming the page, and expect identical content. That pins down that the caller's page restores the rotation when /P is absent.